The export and import tests repeat themselves. The test for naming each sheet's CSV file loops over several inputs that check overlapping things, and nearby suites have steps that add little. I want a leaner suite that is quicker to read and maintain and still pins down the same behaviour of sheet file naming.

Today the naming test for archivoDeHoja loops over three sheet names against "/datos/Marzo.csv": one with an accent, one with spaces, and one with every forbidden character (/ \ : * ? " < > |). A fourth check covers a base name with dots and an upper-case extension ("v1.2.CSV"). A single input can cover all of these. I will put the forbidden characters, a space and an accented word into one sheet name and use the dotted, upper-case base. That one check still shows that each forbidden character becomes an underscore, that spaces and accents are kept, that the suffix goes before the last extension only, and that the extension keeps its case. The strings need QString::fromUtf8 so the accent survives. The cost is that a failure points less precisely at its cause, and I accept that for this small function.

The same cleanup applies elsewhere. In the export screen test, the xlsx step is dropped, so the expected count of dialogs shown goes from 4 to 3. The reimport step and the "new export replaces the old one" test are probably covered by other tests, but that still needs a look before I delete them. ExportacionDePrueba also has its own read and write file helpers and a folder listing. Those can move to a shared support header so that every suite uses the same ones.